The "unbound" tests only cover the basic data-file and string operations. The record-layout and formatted-field wrappers also need to be pinned: when the backing library is not bound, they should report failure cleanly instead of calling through a null entry point. A field shown in no columns also needs handling in the formatted I/O routine.

The existing Unbound tests check that data-file and CBinStr operations fail without touching a null function pointer. CRecLayouts and CFrmtdIO go through the same binding mechanism, but nothing tests that path. I want a test that builds a CRecLayouts and checks the following. Open on a file that never exists must give file status "9/200", GetNumLayouts must be 0, and SelectLayout with a small initialised CRecord must return 9. For CFrmtdIO, I hand OpenField a hand-built FIELD that has length 1 and is shown in one column. It should return 6 and leave the display byte as the blank I seeded it with. That proves nothing wrote into the caller's display buffer.

Alongside this, in the formatted I/O routine, show() writes to f.display without checking it. The kToData path parses from it the same way. A field shown in no columns probably has no display buffer. I'll guard show() so it skips the display copy but still fills the hex rows. kToData will return the not-numeric result when there is no display. Adding a check at each use seems narrower than creating a dummy buffer, and both paths keep their existing result codes.